Picking a language in the program translates only our own texts. The texts Qt draws itself stay in English whatever the user has chosen: file dialogs, message-box and button-box buttons, Qt Quick control texts and media-player errors. A Russian, Hungarian or Chinese user gets a half-translated program, for example "Cancel" and "Look in:" in the middle of Russian screens.

Qt's texts should follow the chosen language, and should change again whenever the language changes. Switching back to English must leave no foreign Qt text behind. A translation file that cannot be found must not leave the previous language's Qt texts in place.

Today HTranslator is a plain QTranslator singleton. Its load() reads ":/" plus the given name, for example "language/PyravueRU.qm", and emits sig_language_changed on success. On failure it returns false silently. That file holds only our own strings. When a QDialogButtonBox or a non-native QFileDialog asks for "Cancel" or "Look in:" in its Qt context, no installed translator has an answer, so Qt falls back to English. Nothing ever loads Qt's shipped catalogues from QLibraryInfo::TranslationsPath.

The obvious fix is to install separate QTranslators for qtbase_xx and the others alongside ours. I'd rather not do that. The application installs exactly one translator, and the QML calls load() on it to switch language. Extra installed translators would need installing and removing in step with every switch, and each installTranslator fires its own LanguageChange. Instead I'll keep HTranslator the only installed translator. It will own a vector of unique_ptr<QTranslator> for Qt's catalogues, and its translate() override will try our file first and then each Qt catalogue until a non-null text turns up. isEmpty() has to be overridden too, because Qt skips a translator that reports empty. Our own file alone does not tell whether Qt's catalogues are empty, so isEmpty() needs to look at both.

I have to map our file names to Qt locales. PyravueCN maps to zh_CN, PyravueRU to ru and PyravueHU to hu. PyravueHK maps to zh_TW, because Qt ships traditional Chinese only as zh_TW. English gets no catalogue, since it is Qt's source language, and an unknown name gets none either. The modules a user actually meets are qtbase, qtdeclarative, qtquickcontrols and qtmultimedia. Not every module exists for every language, so a catalogue that fails to load should only log a debug line, not fail the whole load.

Edge cases matter most in the switching. Every load must clear the previous Qt catalogues before loading new ones. Otherwise English after Russian keeps Russian buttons, because English loads nothing to replace them. A failed load already discards our own messages, since QTranslator::load clears first, so it must also clear the Qt catalogues. Otherwise the UI shows Russian Qt buttons under English source texts. The destructor needs to be declared and defaulted in the .cpp so the unique_ptr members destroy cleanly. The header comment should also stop calling this "the only translator" loaded with just our files.

I'll test this in the translator test with a data-driven case for each language, including "english again" after the others. For each, I load the file, build a QDialogButtonBox and compare the Cancel button text. I also build a non-native QFileDialog, find its "lookInLabel" child and compare that text. I'll test the mapping function directly: first entry qtbase_ru, qtbase_hu, qtbase_zh_CN and qtbase_zh_TW, and empty for EN and for an unknown file. Another test loads RU, then fails to load a missing XX file, then checks that Cancel reads "Cancel" again and that isEmpty() is true.

Chart titles are drawn by the charts themselves, and translated titles can get long, for example in Russian. So alongside this, the chart tests should check that titles stay whole beside the overlay buttons in every language and show the full title on hover when they are elided. That is separate work that shares the translator setup.